Staged copies of files in the native system folder are now listed for the 32-bit post-restart finaliser under "<Windows>\Sysnative\" names. The list of files promised after restart should still report these files by their ordinary system32 paths. Otherwise they are not recognised as the files being replaced.

PromisedFiles gathers the targets waiting for restart. It also takes the part after the '|' of each staged entry in FinalizeInstallList, skipping entries whose source is "_DELETEFILE" and any with an empty side. The listing side is changing so that, when redirection is off under WOW64, a native system folder destination is written through "<Windows>\Sysnative\". That is the only way a 32-bit process with redirection on reaches the real system32 after the restart. PromisedFiles would then hand out Sysnative paths, which probably match nothing that compares against normal system paths. So I translate "\Sysnative\" back to "\system32\" when I take the target.

I do this inside addStaged, so it probably also covers the entries read from the registry afterwards. The `_DELETEFILE` and bar checks stay as they are. Computing the target before those checks costs nothing. The replacement works only because PathForFinaliser always writes exactly "Sysnative\\", so a case-sensitive match is enough. A test should check three things: a Sysnative-named staged entry comes back as a system32 path, other paths pass through unchanged, and `_DELETEFILE` entries are still left out.